Fine correspondence currently refuses any found edge that runs on past the end of a posed model segment by more than a small allowance. Skeleton candidates get a wider allowance through a special case. This rule probably costs correct matches whenever a real edge extends past a corner. That happens when an edge meets collinear structure beyond the corner or when a model outline is posed a little short. I want that rule gone: every posed model segment should again simply take the found segments near it, best pairing first.

Today `correspondFine_` takes a run-past limit and a share. For each model segment it computes the limit as the limit plus the share times the segment's length. It then uses `std::erase_if` to drop every match whose `runsPast` value exceeds that limit. `runsPast` is the found segment's extent along the model segment's direction minus its overlap, via `calculateOverlap`. Callers choose the limits:
- The skeleton stroke pass sends `kNoLimit`, which is infinity, so nothing is filtered there.
- The outline pass sends four times `maxPerturbationDist`.
- Skeleton candidates in the outline pass also get `kSkeletonRunPast`, half the segment length, because their centre-line-posed outline can come out small.

The need for that extra allowance shows the heuristic is fragile. Any case where a genuine edge legitimately continues past a model end gets pruned before scoring.

I could widen the allowance or expose it as a parameter. But the rule already needs a special case for skeletons and an "off" value for one caller. Removing it keeps the hash-table matching and scoring as the only judges, and makes both call sites uniform. So I drop both parameters from the declaration and the definition, along with the `runsPast` helper and its anonymous namespace. I also drop the erase step, the `kNoLimit` and `kSkeletonRunPast` constants, and the `<limits>` include that existed only for the infinity. The sort in the fine pass stays as is. Any other callers of `correspondFine_` still need checking.

The trade-off is deliberate: two long clutter edges crossing at a triangle's corner can again pass for its sides. `EdgesRunningOnPastACornerAreNotItsSides` asserts exactly the opposite, that every crossing result scores under 0.45, so it has to go. The remaining run tests should still pass unchanged.